The reader's settings struct lives in the same header as the INI file's parsing and writing, and it is named as if it belonged to the SDL host. Code that only needs the settings values has to pull in the whole file-format machinery, and the host-flavoured names mislead. The settings type should be a plain reader setting, separate from the file handling, and the SDL host should keep building, taking and returning settings exactly as it does today.

The settings struct (window geometry, scale, sound, programs, speech and [keys]) is being moved into its own header, desktop/settings.h, and renamed Settings. The file schema header becomes settings_schema.h. Its functions lose the "host" in their names: parse_settings, format_settings, update_settings, set_setting, load_settings and save_settings. Keeping the old names as aliases would leave two names for one thing. I prefer the clean rename, because every user is in the project and gets updated along with this.

In this file, key_bindings takes the settings to read settings.keys. SdlHost::settings() copies state_->options.settings, then overlays the window geometry, using the current geometry when the window is open. Only the type name changes in those two places. The header must include settings_schema.h and the options field changes type. Main and the run loop switch to the new names as well. Since behaviour is meant to be identical, the existing settings tests should still pass after the rename: parse/format round-trips, --set checks, and settings() reporting the open window's geometry.